The identification handlers are still tied to the raw state table and to the main form's wiring. A check reports its findings through a callback passed into the pure identification check. The district field is normalised by editing the widget directly. Saving a correct header spells out every column by hand. The Button7 check button is connected from outside. Other handler classes are moving to one shared binding between the state row and its widgets, and this class should follow. The goal is a check that returns its findings as data, with the handler deciding how to show them. Behaviour should stay the same.

Today IdentificationHandlers gets a Tables bundle that includes the state table. kc1_kontrola passes entry::checkIdentification a ReportFn built by reporter(mode). In interactive mode that callback raises an information box with the box text. Otherwise it appends the memo line to the protocol memo. When headerCorrect is set, the handler writes VOL_OBV, OBEC, VOL_OKRSOK, KC1 and NAZOV_OBCE itself through store::updateRow, pulling each value from a Part1Panel widget. MaskEdit3Exit reaches into MaskEdit3 and runs entry::normalizeDistrict in place. That means the same widget-to-column knowledge lives in at least two places: here, and wherever the form maps the state row to widgets.

The main form is gaining a StateBinding that owns that mapping. Each column gets its line edit or label and an optional normaliser, and VOL_OKRSOK gets normalizeDistrict. RecordHandlers, BallotHandlers and VoteCheckHandlers already take it by reference. So this handler should take a StateBinding& as well and drop the state table from Tables. District normalisation becomes m_state.normalise(VOL_OKRSOK). The header save becomes m_state.store(kPartI). I need to confirm that kPartI in the schema names exactly the five columns written today, and no more. If it were wider, a correct header would start persisting fields it never touched before.

For reporting I could keep the ReportFn and just adapt it, but that keeps the pure entry layer calling back into UI code. The complete check in RecordHandlers also wants the results as data. So checkIdentification should return findings inside IdentificationResult, each one a Finding with boxText and memoLine. A small report(mode, findings) loop then shows them. Ordering matters. In interactive mode each finding must get its own box, one after another, in the order the check produced them, matching the old callback timing from the user's point of view. One difference is that boxes now appear after the check has finished rather than in the middle of it. That is fine only because the check is pure and nothing in between depends on the dialogs. I'll make sure the entry code really has no side effects left.

The Button7 connection moves into the constructor through connectGuarded, the same way RecordHandlers connects its buttons. The form must stop wiring Button7 itself, or the click would run twice. I still need to check the form code for an existing connection. Because the binding is built in buildStateBinding before connectHandlers constructs this object, taking a reference is safe as long as m_state outlives the handler. It does, since the form owns both. The two candidate-lookup calls only get rewrapped; their behaviour is untouched.

An edge case is a check with no findings. That should produce no box and no memo line, and the loop handles it naturally. Another is a check in non-interactive mode with several findings: each should become its own memo line, in order. The focus switch and the field updates from r.name and r.kc1 keep running after reporting, so the widgets are only updated after the boxes are dismissed. That matches what the user saw before, when the callback finished before the result came back.

Tests should pin down several things. checkIdentification should return the same findings text and order that the old callback received. In interactive mode, report should show one information call per finding. In batch mode it should append one memo line per finding. A correct header should store exactly the Part I columns from the widgets. Leaving the district field should normalise it the same way normalizeDistrict did.